Several source and test files have drifted from the project's formatter style. Long calls wrap where they should fit, continuation lines are misaligned, and trailing comments are out of column. Reformat them to match the formatter output so they stop showing up as noise in reviews and style checks. Behaviour must not change.

In the BusGate test, the kernel stub that returns a u64 of 0, then a u32 that is 0xC0000001 when r.method is 32 and 0 otherwise, and status 0, is spread over three lines with the lambda body broken out. That is probably not how the formatter lays it out under the project's column limit: it keeps the whole lambda on one line and breaks only after the opening parenthesis of kernel. Related files have the same drift. One call site could fit on a single line, the continuation of _unMarshalltDevObserverSpecificationPointerNoNeedToDelete's status parameter is off by one column, and one trailing comment is not aligned with its neighbours. I am running the formatter rather than hand-tuning each spot, so everything ends up consistent with the tool.

Nothing here touches logic. The lambda, its condition and the expected -50100 refusal stay exactly as they are, so no new test is needed. The existing BusGate, DmaReserve and DeviceTest suites should still pass unchanged, which confirms the reflow is purely cosmetic.